When the same file shows up in the review at more than one path, the duplicate review gets it wrong. This happens with a folder mounted twice, or with a second hard link. Suppose I tick one path of a copy group and leave the other path of that same file unticked. The model counts the unticked path as a copy that stays. The refusal check then lets me tick what is really the group's last file. The confirmation sheet also lists the other path as a kept copy. I want such paths never treated as kept copies. Where moving the selected item takes a path with it, the sheet should say so.

Today the copy-group bookkeeping works on URLs. Each group's count records how many distinct URLs it holds and how many of those are selected. `refusal` calls it the last copy only when every other URL is selected. `keptCopies` returns every unselected item of a group that has a selected copy. Nothing knows that two URLs can be one file on disk. So a folder reached through two mounts, or a file with a second link, looks like two independent copies. Ticking one path makes the other look like a surviving copy when it is the same data. For a double mount the unticked path even leaves with the move.

I want an index of which items are the same file. The scan recorded a device and inode for each item, which I read through `AsScanned::object`, falling back to `fileIdentity`. I build `sharedFiles_`, the files seen at two or more distinct URLs, and `itemSharedFile_` parallel to `items_`, with `noSharedFile` for the ordinary case. Most groups share nothing. So I flag `sharesFiles` on the group count and keep a member list only for the flagged groups. That keeps the extra refusal walk off the common path and leaves the fast counter check unchanged. `indexSharedFiles` runs inside `rebuildIndexes`, after the copy groups are built, so removal and restore keep the index current.

In `refusal`, after the existing URL count check, a sharing group needs `anotherFileStays`. This asks whether some unselected member, other than the URL being ticked, is a file not also ticked at another path. `keptCopies` drops members whose file is ticked elsewhere. A separate `goingWithSelected` covers the move case. It returns unselected paths where a selected path of the same file points at the same entry, which means the same folder mounted twice. A second link has a different entry, so it is left out: it neither stays nor goes. One item can be listed in two groups, so that list de-duplicates by URL.

The confirmation sheet gets a "goes with" section for these paths. It shows no sizes, because the space belongs to the selected item and is already counted once. So the plan rows need a way to hide sizes. Tests should pin down three things. Ticking one path of a file whose only other group member is that same file at another path is refused. Ticking one path when the group also has a truly distinct copy is allowed. A double-mounted path shows up in the going list and not in the kept list, while a hard link shows up in neither.